The command-line tool that builds a demo database can load the suite's configuration, but it only works by faking the GUI. It pulls in the widgets module and scripts the message-box layer to collect the configuration's messages in a list, then prints that list by hand at several points. Messages appear late, and a failure of the configuration that is not a database error, such as a default that cannot be written into the INI file, escapes instead of being reported. The configuration should not depend on message boxes, the tool should print each message to stderr as it happens, and any failure should print its text and exit with 1.

Today, when the suite option is set, main sets Dialogs::Scripted() to a TScriptedAnswers whose last member points at a file-local ConfigurationMessages list. TTervaneIni's ShowMessage calls Dialogs::Information, and the scripted layer appends the text to that list. PrintConfigurationMessages then drains the list after construction, inside the catch, and once more after configuration.reset(), because the destructor can also report a failed save. The root problem is that a non-GUI component reaches into the widgets layer, so every headless caller has to fake dialogs. Both catch blocks also accept only EDatabaseError, while the header says the constructor throws EIniFileException.

I am giving the configuration a settable reporter and having ShowMessage call it, falling back to qWarning when none is set. The tool installs a capture-free lambda that writes to stderr immediately. That removes the list, the three drain calls and the Dialogs include. Scripting dialogs differently would keep the dependency the header now says the configuration must not have. The program probably installs a reporter that shows the plain message box, and the test environment gains InstallConfigurationReporter next to Dialogs::Scripted().Active, so the tests keep their scripted behaviour. Both catches widen to Exception, which I expect to be the common base of EDatabaseError and EIniFileException. I still need to check that and confirm the header that declares it is reachable from this file's includes.

Order matters at the edges. Registry messages now print before any e.what() text, as they did before. Messages from the destructor at configuration.reset() still reach stderr, because the reporter stays installed and captures nothing. A test should check three things: a registry message reaches stderr, an unwritable INI default makes the tool exit with 1 and print its text, and the tool no longer needs the widgets module.